The settings file remembers MIDI inputs 1 to 3 and the thru port only by number. When devices are plugged in a different order, or another client registers first, those numbers point at the wrong ports. The file should also keep each chosen port's name, so the right port can be found again, with empty meaning none. A preset load must leave these names alone, as it already leaves the port numbers. The file should also store the kernel used for sounds played at other speeds: nearest sample (the default), cubic or band-limited. Out-of-range values read back in range.

The format is 2096 CRLF lines today. The key volume map ends with its end mark at line 2054. After that come the machine and sound values, ending with the preset name and then `preset_bank` as the last line. `format_settings` writes the preset name inline and swaps CR and LF for blanks, because a line break inside the name would shift every later line. The reader walks the same order, clamps machine values through `read_machine_int`, and skips them when `keep_machine` is set for a preset load.

I append five lines after `preset_bank`, so the file grows to 2101. Lines 2097 to 2099 hold the names of MIDI inputs 1 to 3, line 2100 the thru port's name, and line 2101 `resample_mode`. Appending keeps every existing line where it is, so the end mark stays at 2054 and older files still line up. An older 2096-line file simply ends early. The name reader checks `line_reader_more` before reading. I still need to look at how `read_int_value` behaves at end of input, so that `resample_mode` keeps its default there. I could have packed the names into the existing port-number lines, but that would break the numeric parsing, and the numbers are still the fallback.

Four names now need the same CR/LF scrubbing as the preset name, so I pull that into a small `put_name` helper and use it for `preset_name` too. On reading, a name is cut to `kPortNameMax` and blank-trimmed, and it is taken only when `keep_machine` is false. That makes a preset load keep the names, just as it keeps the numbers. `resample_mode` is a sound setting: `set_default_sound_settings` resets it, a preset carries it, and the reader clamps it to 0..2. Only `set_default_settings` clears the names, next to the other machine values. The header comment for `set_default_sound_settings` should mention the names among what a preset load leaves alone.

Edge cases: a name with spaces, brackets and colons, such as an a2j port name, must round-trip exactly. So I cut and trim the name and nothing more, with no further parsing. An empty name is an empty line and reads back empty. A middle entry left empty must stay empty while its neighbours are set. Whoever opens the ports will probably need to prefer a port with the stored name over the number. That code still needs a look, and the engine keeps its own copy of `resample_mode` for the mixer, so it needs updating when the value changes.

Other places assume 2096 lines. The file's opening comment and the fuzzer's comments and messages need the new count, and the fuzzer should check that `resample_mode` stays in 0..2 and that port names stay bounded. It should also include `resample_mode` among the round-tripped integers. One full-view test reads the last four bytes of the output as the bank line. That is no longer true, so it has to find line 2096 instead, and the line-count test should compare against `kSettingsLines`.

The tests in this file should pin down several things. A defaults file has 2101 lines with the end mark still at 2054, empty lines at 2097 and 2100, and " 0" at 2101. Reading defaults back clears a disturbed name and mode. Set names, including an empty middle one, and a mode of 2 survive a write and a read byte for byte. Reading 3 or -1 on line 2101 clamps to 2 or 0. A preset load keeps the current names but takes the saved `resample_mode`. The default-file test name changes to say 2101.